The queue_policy_ask benchmark helper takes an optional USER argument after the job ID, defaulting to root. The benchmark always submits its jobs as root, so the option is never needed and it suggests a choice the benchmark does not have. It should take only the job ID, always ask as root, and print a usage line saying so.

Right now main accepts two or three arguments. It parses the job from argv[1] with strtoul, and takes the user from argv[2] if one is given, otherwise "root". The usage text and the header comment both describe USER as optional. The benchmark submits every job as root, and the user passed along matches what cupsd hands to a backend for those jobs. So the optional argument only leaves room for asking about a job under a user that did not submit it, which would measure a policy decision the bench never really makes. I will keep the user variable, since the later code still needs it, but fix it to "root" and add a comment explaining why. I will also narrow the argument check to exactly two, shorten the usage message to "usage: queue_policy_ask JOB-ID", and update the header comment.

Before finishing, I need to check any scripts that call this helper with a user argument, because those calls will now fail with exit status 2. A test should confirm that a single job ID runs the query as root. It should also confirm that passing a second argument prints the new usage line and returns 2.